The Kestrova dialog's list of shader paths goes stale. When the scene changes underneath it, the rows stay as they were until the user collects again by hand: materials get added or removed, the document is swapped, or a shader's file is edited. The search-and-replace fields also give no live preview of the new paths while the user types or changes the selection. The list should keep itself current with the scene, refresh changed shaders, propose replacements shortly after typing stops, and support navigation keys on the list.

Today the dialog handles Message, CoreMessage and Command. It keeps its rows and a replacements_ map, and it has no record of which scene state the rows came from, so it cannot tell whether the scene has moved on. The host now sends a change core message through NoteSceneChange. Document::NoteChange bumps a dirty counter and calls it. EventAdd also sends a redraw message. The signals exist, but the dialog ignores them. My plan is to remember a stamp when collecting: the document pointer, its change counter and its material list's counter. On a change message, RefreshWhenChanged compares that stamp with a fresh StampOf and collects again only if they differ. A defaulted operator== keeps the comparison trivial. Counters are better than refreshing on every message, because change messages are coalesced but can still come often, and a redraw alone should not rebuild the rows.

For search-and-replace, I split command handling into HandleSearchCommand so Command stays readable. ApplySearchReplace(preview) shares one path between proposing and writing, and writing must be a single undo step. I don't want to recompute proposals on every keystroke, so RestartProposalTimer uses SetTimer, and the new Timer override does the proposing. A selection change should restart the timer too. I also need to check that Timer turns itself off afterwards so it doesn't fire forever. UpdateChangedShaders re-reads the files of changed shaders and returns a count, probably for the status gadget. HandleKey takes navigation keys and returns false for any other key so they fall through.

Edge cases: the document going away (ForgetDocument should reset the stamp), a null document in StampOf, and a stamp that matches after an undo brings the counters back. Tests should cover: batch --wait fires a running timer once, so a typed search shows proposals after --wait; a scene edit refreshes the rows; an unrelated redraw does not.